Several graphics test files each carry their own copy of the helper that formats an RGB colour as hex for failure messages, and most also redefine the same read-back frame struct. The copies can drift apart. Tests should share one definition of each so that pixel failure messages look the same everywhere and fixes land once.

In this file a local `Hex` helper masks the colour to 24 bits and prints it as "0x%06X". `ColourNear` uses it to report the pixel it read and the colour it expected. The same helper is copied verbatim into other test files, and several of them also declare an identical `Frame` struct with `pixels`, `width`, `height` and an `At` that masks off alpha. I plan to move these into one shared support header under tests/support, giving a `HexRgb` formatter and a `PixelFrame` base. Files that only need the basic frame can alias it. Files that add helpers such as `CountNot` or `Inked` can inherit from it.

For this file the only edit is to include the shared header, delete `Hex`, and call `HexRgb` in `ColourNear`. `ColourNear` takes a `CFrame`, not the shared frame, so that type stays as it is. The shared formatter must keep the 24-bit mask and the six-digit uppercase format so that failure text does not change. No new test is needed. The existing pixel tests should still compile and pass with the same messages.